When something else opens the pty front, the host can only learn that process's pid. By the time the pid is used, a short-lived writer such as a shell's `printf x > front` may already be gone. The host should reliably find such fleeting holders and also learn which program each one runs.

Today FindHolder walks /proc in readdir order. For each numeric entry other than our own pid, it reads every fd link and returns the first pid whose link matches the path, or 0. That works for long-lived holders. A program that opens the front and closes it again at once is probably missed, because the scan reaches new pids late. Returning only a pid also means that any later lookup of the executable races the process's exit.

I'll return a Holder struct with the pid and the executable. The executable is read as soon as a match is found, while the process is still there. For the search, I'll read /proc/sys/kernel/ns_last_pid first and probe the newest ids directly, it and the few below it. After that I'll list /proc, sort the pids descending, and check them newest first. The per-process fd check gets its own helper so both passes can share it. Several edge cases need care: ns_last_pid may be unreadable (return 0), there may be pid wraparound (the loop stops at pid > 0), and our own pid must be skipped. Every caller of FindHolder needs a look, because the return type changes. A test should check that a process which opens and closes the path quickly is found, with the right executable.